Running velkaro always prints the whole running account to standard output, which is about as large as the planet's fort.1 track. When many planets run in a grid, or when someone only wants to know whether a run went well, that output is noise and takes up space. I want a way to ask velkaro for a short console: only the warnings, any fatal message, and the final message with its stop code, in the same order and form as the full account. The result files must not change.

Today main accepts only --help/-h, --version and a single optional RUNDIR. Any other argument that starts with a dash and is not a lone dash is rejected as an unknown option, and the usage text is printed. It then builds a velkaro::RunContext, sets its rundir, and calls run_planet, catching FatalError. Nothing lets the caller shrink what goes to the console, so every run writes the full running account.

I'll add a --quiet flag that can appear before or after RUNDIR. It needs to be checked before the generic dash test, or it will be rejected as unknown. After the context is built, main calls ctx.quiet_console() when --quiet was given. The filtering belongs in RunContext, not in main, because the grid tool also needs it: its run path and run-one both want a quiet stdout.txt by default. If I filtered here with a stream wrapper, that logic would be duplicated, and it would not know which lines are warnings. The setting has to leave the result files alone, so only the console output changes. The usage string in the header comment and kUsage gains "[--quiet]", and the options section describes the flag. The existing help test matches the usage line, so it has to be updated.

The test should run a no-evolution case with an out-of-table opacity metallicity and compare the quiet output with the warning lines and final lines filtered from the full output. It should also check that fort.1 is identical between the two runs. A fatal input error with --quiet given after RUNDIR should print exactly the PROBLEME line and exit with status 1. An evolution run should keep just the final VELKARO21 line.